The map rebuild in the checker's fix mode only understands the 35-track D64 layout. It reads track 18 sector 0, assumes 4-byte entries with a 24-bit bitmap, and treats track 18 as the directory track. On D71 and D81 images it would walk the wrong bytes or refuse to run. Rebuilding the map should work for every disk family the checker supports, using each family's system track and map layout. On a 1581 image, the rebuild should also set the $44 $BB bytes the drive needs before it accepts the map. It should report that as a fix, as the drive's own validate does.

Today rebuildMap asserts that block 18/0 is present. For each track up to lastMapTrack(extension) it gets a raw pointer from mapEntryBytes and fills a 4-byte buffer: a count byte followed by three bitmap bytes. It compares the two with memcmp and copies the result back. rebuiltEntry builds a 32-bit mask and keeps the old free bits for kDirTrack. All of this is D64-specific. On a D71, the count for side 2 lives in 18/0 at 0xDD onward, while the bits live in the side-2 header, so the two are not next to each other. On a D81 the entries are six bytes long in 40/1 and 40/2. No single pointer to four bytes can cover both of those cases.

The map code elsewhere is moving to a shape-aware model. trackMapEntry now returns a count and a 64-bit freeBits. A private mapPlace finds the count and bit bytes for each layout, including the split D71 case. I want rebuildMap to use that same abstraction: read each entry through readMapEntry and write it back through writeMapEntry. I could give rebuildMap its own per-family byte handling instead, but that would copy the layout knowledge that already sits in the bam code. It would also be one more place to get the D71 split wrong. readMapEntry probably still has to handle the D64 extension tracks 36–40 through extensionEntryBytes, and that needs a check. Comparing the entries becomes a field-by-field check of freeCount and freeBits.

rebuiltEntry takes the DiskShape and returns the new entry. It loops over sectorsPerTrack(shape, track), keeps the old bits for shape.systemTrack, and builds a uint64_t mask, since a D81 track has 40 sectors. The free count is still the popcount of that mask. The assert becomes headerBlock(image) != nullptr. lastMapTrack now takes the image so it can use mapTracks(shape). The total of free blocks still leaves out the system track, as it does today with kDirTrack.

The 1581 needs one more step. The drive only uses the map when bytes 02–03 of 40/1 are $44 $BB, and its validate writes those bytes while rebuilding. So when the family's map layout is D81 and either byte is wrong, I set them and print a fix line showing the old values. This write has to count as a change. Otherwise the summary would claim "nothing changed" after the image was in fact modified. So both "nothing changed" messages also require that the bytes were already right. If only the bytes are fixed, the summary reports 0 tracks changed along with the free count, which is still accurate.

Edge cases to watch. If 40/1 is missing from a truncated image, blockAt returns null and the byte fix is skipped. On a D71 a track whose side-2 header is missing makes readMapEntry fail, so that track is skipped rather than written out half done. The freeUnused=false path still only clears bits for used blocks and never frees a block. The callers of lastMapTrack, mapEntryBytes and kDirTrack in other files need updating, as the accounting code already has been, using account.shape.

Tests should cover the following. A D64 rebuild should give byte-identical output to today's. On a D71, a used block on side 2 should update the count in 18/0 and the bits in 53/0. On a D81 with 40 sectors per track, a used block at a sector above 31 should be marked used correctly. On a D81 image with wrong bytes 02–03, they should be fixed and "nothing changed" should not be printed. The system track's unused blocks should be kept as they were in every family.